The program-wide values still store their texts as Qt strings, so code that is not Qt has to use Qt types just to read a folder, help file or title. These fields should become plain UTF-8 standard strings, and every caller and test should follow, with behaviour unchanged.

Today ProgramValues holds programDir, helpFile, lineBreak, programTitle, programVersion, aboutText and helpTopic as QString. That ties a struct which is otherwise plain integers, the variant and the Deck to Qt. I am switching these fields to std::string, documented as UTF-8. I am not wrapping them in accessors because the struct is meant to be handed around by reference and read directly. The Qt-facing windows convert where they need to: TitleWindow wraps lineBreak, programTitle and helpFile in QString::fromStdString and stores HelpTopicFor(...).toStdString(). The table window probably needs the same treatment, and I still need to check it.

In this table test fixture, helpFile and helpTopic now take plain literals, so the QStringLiteral wrappers go and the nested ternary fits on one line. The include of card_painter.h also moves into sorted order. The start-value tests should confirm that the directory trimming, the case-insensitive help file lookup and the root "/" case still produce the same text after the conversion.